When a take is refused, the refusal warning does not reliably stay on the status bar while some lane still owes its shot. Settling the take should not clear that message until every lane is satisfied. Otherwise operators lose track of outstanding refused shots.

The test currently reads the refusal text through a fixture helper, Warning(), right after the refused take. It never checks whether the message survives once the take settles. In the scenario, lane 3 still has refusedShots bit 0 set, and lane 2 has been cleared by re-shooting on lane 4. So the status bar should keep showing c.refused. I suspect the alert is wiped when range->take.Settle(true) runs, whether or not any lane is still outstanding. The fix belongs on the settle path: it should keep the alert while any lane's refusedShots is non-empty, not clear it unconditionally. I still need to confirm that in the intake code.

For the test, I check the message through services->Alerts(), which is probably what the status bar shows, rather than Warning(). I do this both right after the refusal and after calling Settle(true) at the end. That second check pins down that settling with lane 3 still owing does not drop the refusal text. The failure message prints Alerts() so a mismatch is easy to read. I still need to check whether the Warning() helper is used elsewhere before I drop it.